When a sign-in session ends for good and cannot be refreshed, the sync engine keeps going as if nothing happened. It should stop asking the vault for things, tell the user once that the session expired, and pick up where sync left off after the next sign-in.

Today CoreServices builds the SupabaseClient from the settings and the HTTP layer only. It wires the client's signedOut signal to FolderSyncManager::handleLogout with a direct connection, but nothing reacts when the client decides a session is beyond refresh. The client is gaining refresh-ahead-of-expiry logic that takes a clock, and it will report a lost session through a sessionExpired signal. So I pass options.clock into the client's constructor and connect sessionExpired to a new FolderSyncManager::handleSessionExpired.

I use Qt::DirectConnection, like the logout hookup, so the engine stops within the same call. Queuing it would let another file of a pass already under way go out first. I don't reuse handleLogout. Logging out clears things, while an expiry should keep the folder and the ledger so a later sign-in resumes. The window can follow the client's isAuthenticated on its own, so no extra wiring is needed for that.

Tests should check three things. After expiry, no protected request reaches the vault. The expiry text appears once and stays on the status line. Signing in again resumes sync.